When a session has a digit limit set, the output should stop exactly at the N-th digit. Today a single expansion step can produce a block of digits that goes past the limit, so the cut can land late. Output must end precisely at the configured digit count.

Today the Tセッション constructor checks t設定_.l桁数制限. When the limit is positive, it installs the message pump with an interval of 0, so fポンプ runs at every engine step, and the pump probably cuts output once the limit is reached. Checking at every step is not enough, though. If one step expands a whole block of digits, the block can cross the N-th digit before the pump gets a chance to run, and the cut is no longer exact.

I plan to pass the limit down to the parser's Brelvita, reached through tParser_.fBrelvita(), as a target digit count, so expansions end their block at that count. The per-step pump stays in place, and the no-limit path keeps the default pump interval. The Brelvita side still needs the new i展開目標桁数 field, and the expansion code has to honour it; I need to check that a zero or unset value means no target. A test should set a limit, feed an expansion that produces more digits than that, and assert that exactly N digits come out, including a case where the limit falls in the middle of one expansion.